The main window cannot shrink to fit a short screen. The left dock holds so many buttons that, on low displays, the window is taller than the screen and the bottom buttons fall out of reach. On such screens the buttons should scroll so the window still fits, and a test should check this.

Today the dock's content is a plain QWidget holding a QVBoxLayout of groups and buttons. Its minimum height is the sum of all of them, plus the layout's spacing and margins. The only earlier effort to save height was laying out the evaluate buttons two to a row, which was meant to fit a 700‑pixel screen. Qt 5's offscreen screen is 600 pixels high, so that trick no longer suffices. I'll wrap the content in a frameless, widget-resizable QScrollArea with horizontal scrolling off. The area itself gets no focus, so Tab still moves between buttons and the area scrolls to follow.

Once the buttons have text, I'll size the area to the content's minimumSizeHint. If the window's other height plus that exceeds the available screen height minus the title bar, I'll cap the height at what remains, never below zero, and widen it by the scroll bar's width. In the test, I'll check that window.minimumSizeHint() fits availableGeometry, and read Items from the scroll area's widget layout instead of dock->widget()->layout().